When a loop is set over some cards of one title and a different title is then opened, the loop stays on. It now refers to card positions in the new title, which mean nothing there. Opening another title should start without a loop, and anyone watching the practice settings should be told that it changed.

Today TLessonPlayer::Open resets the playing state: the last tick position, the shown position, and it emits CardsChanged. It leaves FPractice untouched, so a loop chosen with ToggleLoop over cards 1 and 2 survives into the next package. The loop's indices belong to the old card list, so keeping it is wrong. I'll clear FPractice.Loop in Open and emit PracticeChanged, but only when a loop was actually set, so opening a title without a loop doesn't send a needless signal. Only the loop is reset, not speed or other practice settings, since those aren't tied to particular cards. The header comment on Open should also mention "no loop".

The test should pin down two things. First, the loop really repeats: after PlayCard(1), the cards that start are 1, 2, 1. Second, opening another package clears Loop and signals PracticeChanged exactly once. The fixture's Package probably has to be reopened at the end, because the fixture's title should still be the open one when the other package is destroyed.